Cost matrices from a frame often mix finite costs and forbidden (non-finite) entries at random. In that case the finiteness scan and the building of the working matrix are slower than they should be. The common case, where nothing needs shifting but some entries are forbidden, still goes through the general per-entry conversion. I want these steps to run at full speed on such inputs. The assignments, the reported largest magnitude and the finite/forbidden flags must stay exactly the same, and interruption must still be honoured.

At present `scan_finite` walks every entry through `cost.at(i, j)` and takes a data-dependent branch. A finite value sets `any_finite` and updates `largest` with its absolute value. A non-finite one clears `all_finite`. When finite and forbidden entries are interleaved at random, that branch mispredicts constantly. I plan to read each row through a raw pointer and count finite entries without branching. I fold a 0.0 into the max for non-finite entries, which leaves `largest` unchanged as long as it starts at zero or above. That is probably the case, but I need to check the `FiniteScan` default. After the loop, `any_finite` becomes count > 0 and `all_finite` becomes count equal to `cost.data.size()`. That relies on `data` holding exactly rows × cols, which I should confirm. The `stop.tick(cost.cols)` per row stays as it is.

In `solve_working`, when `m >= n`, the path with `shift == 0` and some forbidden entries currently falls into the general branch, which calls `working(cost.at(i, j))` per entry. I'll add a dedicated branch for this case. It substitutes `forbidden_cost` for every non-finite entry with a select instead of a branch, then runs `hungarian(w, stop)`. It still goes through `make_cost_rows` so that interruption maps to `DaemonError::interrupted()`. This is only correct if `working` with zero shift maps every non-finite value, NaN and ±inf alike, to `forbidden_cost` and leaves finite ones untouched. I need to verify that before relying on it.

Tests should compare assignments and scan results with the old behaviour on random mixed matrices. They should also cover all-forbidden and all-finite matrices, NaN and negative infinity entries, a largest value taken from a negative cost, and an interrupt raised partway through either loop.